The summary field dialog offers no way for code to highlight a field before it opens. Callers and tests can only clear the highlight. A field should be preselectable without overriding one the user has already highlighted, and OK should still put the row limits in order.

Today the dialog's public interface offers only clearFieldHighlight for the field list. "OK" goes through takeChoiceAndClose, which swaps the max and min row limits when both are non-negative and max is below min. I want a preselectField that takes a std::optional<FieldId>, because a caller may not have a field to offer, and then nothing should happen. An onlyWhenNone flag, true by default, keeps the user's own highlight: the method only sets the row, via fieldIndex, when currentRow is below zero. Passing false forces the highlight.

I am also renaming the OK handler to takeChoice, with a comment that says what it does: the limits in order, the values into the summary choice, then close. The okCancelHelpButtons lambda has to follow the rename. A test should preselect Nation, set the max rows to 2 and the min rows to 5, and press OK. It should then check that the choice has Nation, maxRows 5 and minRows 2. A second preselect of Family must leave Nation in place.